The concurrent-write test of the record file depends on a separate writer program that it launches. That is one more thing to build and keep in step with the profile code. The test should do the racing writes itself and still start reading only after one complete write.

Today StartWriter forks, points the child's stdout at a pipe and execs RECORD_WRITER with the path and the two values. The parent then waits on the pipe for a byte, which tells it the file has been written at least once. That program is one more build target. Since the fork already gives me a separate process, the child can call WritePrivateProfileStringA directly. It loops, alternating the two values, and writes "w" to the pipe once, after the first successful write. It stops only when a write fails or the pipe write fails, then calls _exit(1), so the parent's existing kill still ends it.

Calling arbitrary library code after fork is only sound when the forking process has no other threads. I note that assumption next to the fork. The parent side stays as it is. The build entry for RECORD_WRITER probably goes too, but that still needs a look. The test should still pin down that a reader only ever sees one of the two whole values.